Every snapshot a symbol receives makes moveSnapshot hand its trade record over with a generic std::swap, so each trade buffer is moved three times per call. The handover should exchange the trade data in one pass per buffer, with nothing else changing.

moveSnapshot copies the levels and then calls std::swap on the two TradeInfo records. TradeInfo has no swap of its own, so the generic one moves through a temporary. Each of the four vectors (tradePrice, tradeQty, tradeSettlType, tradeYield) is moved three times, along with size and cursor. Afterwards from's price and quantity buffers and its cursor are cleared anyway. A member swap on TradeInfo that swaps each vector and uses std::swap for size and cursor does the job directly and is noexcept. The header then needs <utility>. I prefer this to clearing and copying because the vectors keep their capacity.

moveSnapshot should call to.tradeInfo.swap(from.tradeInfo). Its clearing afterwards stays as it is. I should also check for other std::swap calls on TradeInfo that could use the member. A test should confirm that swapping two records exchanges all four vectors plus size and cursor, and that the result after moveSnapshot matches the old behaviour.